The 50-page report benchmark builds a document that does not look like a real report. Every section ends in a 3 x 3 results table, so tables dominate the content and skew the load-and-layout comparison with pandoc. The generated report should be mostly formatted paragraphs with a field in each, with only an occasional results table every few pages, while still filling about 50 pages.

Right now reportFile() loops over 230 sections. Each section gets a bold heading, six plain paragraphs, and then a 3 x 3 table filled with "value". That puts a table in every section, which means hundreds of tables. Table layout probably costs far more than paragraph layout, so the timing mostly reflects tables and not the ordinary text flow a report is made of. The header comment also doesn't say what the document contains.

I want to keep the per-section structure and make the table conditional: skip it unless section % 20 == 19, so only one section in twenty gets one. Removing all the tables would drop coverage of table import and layout altogether, so I don't want that. With fewer tables the document gets shorter, so I'm raising the section count from 230 to 280 to stay near 50 pages. The comment at the top should describe the document's makeup. Pandoc reads the same file, so both sides of the comparison stay consistent.